A single very long unbreakable word in a narrow box with `overflow-wrap:anywhere` does not lay out in full. Once the word has been cut into many lines, the rest of its text silently disappears. Laying it out also slows down badly as the word gets longer. Every byte of such a word should appear, one piece per line as the width allows, and the box height should match the number of lines. A long textarea with many lines should likewise keep all its lines. Pages with long tokens such as hashes, URLs or pasted data must not lose text or stall.

Right now `emit` in `LinePlacer` simply returns once `out_count` reaches `out_capacity`. A word cut into thousands of lines fills the output array, and every later piece is dropped without any sign. Each cut also re-measures the whole remainder with `measure_text`, so one word costs work proportional to its length at every cut, which is quadratic overall. The cut path also counts against the loop's `guard`. That budget is probably sized for ordinary items, so a long enough word can exhaust it.

I'll let `emit` grow the array when it is full. It will double the capacity in `ctx.arena`, copy the existing items over and continue. If there is no arena, if the size passes a fixed ceiling, or if allocation fails, it keeps the old drop behaviour. Sizing the array up front isn't practical because the line count isn't known until placement.

For the cost, the remainder's width becomes an estimate: the item's width minus the head's width, clamped at zero, with the item marked as estimated. The head is measured exactly, so it is marked not estimated. An estimated item is measured exactly only when the estimate suggests it might fit on the line, or just before it falls through to the non-cut handling. That way every fit decision that matters still uses a real width, even if shaping or kerning makes the estimate slightly off. Each cut advances by at least one character, so I'll give back one unit of `guard` per cut and let the word finish.

The test should lay out an 18000-character word in a 5px box at 10px font size. It should check that the run lengths sum to the word's length, that there is one line per character, and that the height equals the line count times 12px. It should also check that a textarea with 100001 line feeds keeps every line, with the last non-empty text line ending just before the final line feed.